A revoked key comes back after a restart. Revoking a key means deleting its row from the keys table. If that key has usage recorded for today, reloading the store makes it valid again. Deleted keys should stay unknown after a restart, while other keys keep today's usage. Without this, revocation does not hold.

Today Load first calls ForEachKey, which adds every stored key with zero usage. It then calls ForEachUsage for today and calls AddKey again for each usage row with that row's count. AddKey writes through shard.keys[hash], so it inserts an entry whenever the hash is missing. A usage row whose key row was deleted therefore creates a live key, and Use later accepts it instead of returning kUnknown. I don't want to delete usage rows when a key is revoked. Revocation is simply deleting the key row, and the loader should respect that.

I'll narrow AddKey to mean "known from now on, nothing used". I'll add a separate RestoreUsage that finds an existing entry and only sets its day and used count, and ignores hashes that aren't present. The issuing path calls AddKey with 0, so it has to move to the new signature. The test should issue two keys and use each once. It then deletes one key's row over a separate connection, reopens, and expects kUnknown for the revoked key. It also expects remaining_today of 998 for the kept key, which checks that usage is still restored.